When the back buffer and the window differ in shape, which happens in full screen at a chosen display mode, the OpenGL renderer's Present stretches the picture over the whole window. The image comes out distorted. It should instead show at the largest size that keeps its proportions, centred, with black bars over the rest of the window. The bars must really be black and not whatever was left in the framebuffer. The presentation interval should also control vertical sync in windowed mode, because that is how callers ask for it.

Present currently binds the default framebuffer and calls glBlitFramebuffer from the full back buffer rectangle onto the whole window rectangle, flipping rows because the back buffer runs top down and the window runs bottom up. Nothing in that path looks at aspect ratio, so a back buffer of another shape is simply stretched. The new window header provides PlacePicture, which returns the largest centred rectangle that fits using integer arithmetic. The engine's mouse mapping uses the same function in WindowToBackBuffer. I want both to share it so that clicks land where the picture is drawn, and that is the reason I am not writing a second copy of the maths in the renderer.

The blit goes to the area that PlacePicture returns. Its y is measured from the top of the client area, so the top edge in GL coordinates is windowHeight minus area.y and the bottom edge is top minus area.height. That keeps the existing flip. Filtering stays GL_NEAREST when area.width equals the source width, and GL_LINEAR is used otherwise, so a scaled picture does not turn blocky. I compare only the width. That is probably enough, because the area keeps the proportions, though integer rounding could in theory leave a one-pixel mismatch in height.

The bars must be cleared first or they show stale contents. I only clear when the area differs from the window, so the usual same-shape case costs nothing extra. The clear happens straight on GL state, and the renderer's state cache believes it knows the clear colour, scissor enable and colour write mask. So ClearWindow reads those three values back with glGet, forces scissor off, the full mask on and opaque black, clears, and then restores exactly what it found. Calling into the cache would be cleaner in theory, but these are only three values and a read-back restore cannot leave the cache out of step. Depth and stencil are not touched, because the clear covers only the colour buffer.

Separately, MakeRenderer has to set the swap interval on the new context. An interval of 0 is used only for D3DPRESENT_INTERVAL_IMMEDIATE, and every other value gives 1. It reads FullScreen_PresentationInterval even when windowed, because the engine passes its vsync wish through that field. I still need to check that Context exposes SetSwapInterval on every platform it builds for.

Tests should pin down several cases. Equal sizes should blit to the whole window with nearest filtering and no clear. A wide window showing a 4:3 buffer should give side bars that read back black, with the picture centred, and a tall window should give bars at top and bottom. The clear colour, scissor and write mask should be unchanged after Present. A zero-sized back buffer makes PlacePicture return an empty area, so I should check that this path only clears and blits nothing rather than misbehaving.